The calibrator module guards its queued callbacks with a hand-rolled heap pointer to itself, and every callback has to lock it and then dereference it. This is clumsy and easy to get wrong. Callbacks posted to the dispatcher, the scanner module or the sweep window should simply find the module gone once it is being destroyed.

Today TCalibratorModule holds Alive, a shared_ptr to a TCalibratorModule pointer, created in the constructor. RunEepromSteps, RunCalibrationSweep, FrequencyOffsetAdjust and RunAdjustSweep each copy it into a weak_ptr, lock it inside the callback and reach the module through *self. That forces an awkward double indirection. The pointer is also only released when the members are torn down, after the destructor body and DataModuleDestroy have already run. I want to use the platform Liveness helper instead. Callbacks capture this together with a LiveToken from Life.Watch() and check alive.Lives() before touching any member. The destructor calls Life.End() as its very first step, so the module is marked dead before any teardown work starts.

The id checks against Eeprom, Sweep and Adjust stay as they are, because a later run has its own number. The liveness check only needs to come first so that no member is read once the module is gone. The header includes platform/Liveness.h and replaces Alive with Life, and the constructor no longer builds anything in its initialiser.

A test should post an EEPROM step, or open the adjust sweep window, then destroy the module and run the dispatcher. It should confirm that the callback returns without touching the module and that a stale id is still ignored.